Brace initializer lists in this file are written without inner spaces, as in {General_Parameters(), status}, while the rest of the codebase is being brought to one consistent brace style. Make this file match that style so formatting stays uniform, with no change in behaviour.

In From_Loaded and Read_ParGen the code builds a Par_Gen_Read from a braced pair: a General_Parameters and an Xml::Status. In From_Loaded that is either a default General_Parameters with the failing status, or the result of Read_Root on the document's first node. In Read_ParGen it is a default General_Parameters with Xml::Status::failure(reason) when Fs::read_file fails. All three initializers are written tight against the braces. Other code nearby is moving to spaced braces and, in the test data, to one element per line, so this file now reads inconsistently.

The fix is purely cosmetic. I only add a space inside each brace. The members, their order and the control flow stay as they are, including the path prefix that is added to the reason on failure. I don't touch the logic or reorder anything, because that would mix a behaviour change into a style pass. No new test is needed, and the existing read tests should pass unchanged. It is probably worth checking that the formatter config now produces this style, so the files don't drift apart again.